The settings tests pin down too much in the wrong places. The document-level unit test keeps its own hand-written table of how stored values should read. That table can drift from what the Qt-side test `storedFormsReadAsBefore` checks, and the forms beginning with "@" are covered unevenly. The version-info tests count individual writes, which ties them to internals. The lock test also sets up a FIFO, which has nothing to do with locks. I want each behaviour covered once, where it is checked against real reading, and the tests to state outcomes rather than mechanics.

`storedFormsReadAsBefore_data` feeds raw file contents into a data-driven test. Probably each row is read both by the store and by the older reading path, and the two results are compared. Today the "typed" row mixes `@String(3)` with `@@x`. Meanwhile the separate IniDocument test `StoredFormsReadAsTheyAlwaysHave` lists expected texts for `@ByteArray(4)`, `@@Variant(1)` and `@Invalid()` by hand. Those hand-written expectations can disagree with the compared path without anyone noticing. I'll give the at-sign forms their own row, with `@@x` for Zoom and `@ByteArray(4)` for Orbit, and put `@Invalid()` as Orbit in the "typed" row next to `@String(3)`. With that, the forms the IniDocument table covered are checked in the comparing test, and I can delete that table. Some of its other cases, such as trimming and a key outside the section, still need a check that an existing row covers them before I let them go.

`nothingInTheStoresPlaceHangsAStart` tests two things at once: a FIFO sitting at the store's path, and a leftover `.lock` file. I'll narrow it to locks and rename it `locksDoNotHoldUpASave`. Its comment will say that a save waits only briefly for another process's lock, and that a lock file left by an earlier version is not a lock at all. The hang detector stays around the rest of the test. Whether the FIFO case needs a home elsewhere is something I still need to look at.

In `MemorySettingsStore`, `writeCount` exists only for `WritesOnlyWhatIsOutOfDate`. That test asserts how many times `SetValue` is called, which is a mechanic rather than an outcome. I'll drop both the counter and the test. `WritesThePathAndTheProgramsVersionOnly` and the not-writable test stay, and they still pin the values written and the sync count.